The window-arrangement tests are split between two test functions that repeat the same setup and the same expiry logic. One is a data-driven popover test meant for X; the other is a nested-loop Wayland check for covered or minimised windows that reports failures only through a label string. On Wayland the X rows run needlessly, and the Wayland cases can't be run or reported one by one. I want one data-driven test whose rows are built for the current platform, so each scenario is a named row, setup lives in one place, and failures point to the exact scenario.

Right now `popoverNeverOutlivesARaise` builds rows from strings such as "open traySettings expire" and walks their steps. After every row it runs the same fixed ending: the popover closes, there is no active popup, the window is exposed, the timer is ringing, and a real click on the stop button stops the alarm. `comesToTheFront` loops over minimise and atExpiry itself. For each pair it waits for focus, covers the window with a child process started with `--cover` or minimises it, waits for the focus to go, fires the expiry or the second launch, and waits for the focus to come back. Between iterations it resets the timer by hand. The `expire` helper is shared by both tests.

Both tests are really "do these steps, then look at the result", and the step interpreter already exists. So I'll fold the Wayland cases into it. I'll rename the test to `raises` and have `raises_data` pick its rows by `QGuiApplication::platformName()`: the seven X rows when it is "xcb", and otherwise four rows built from "focused", "unfocused", "cover", "minimise", "expire" and "secondLaunch". Each row then gets a fresh ShellRig, which removes the manual stopRinging/reset between scenarios. QTest names each failing row, so the hand-made `what` label is no longer needed. I considered keeping two functions with a shared fixture helper, but one step list is simpler. I'm also deliberately limiting the X rows to X, since "stop" relies on real pointer clicks that headless mutter won't deliver the same way.

The fixed ending can't stay, because Wayland rows don't necessarily finish ringing in a clickable state. I'll make the alarm check a "stop" step appended to every X row, keeping its assertions: popover closed, ringing, no active popup, stop button visible, real click, ringing ends. The exposure check inside it goes away. "focused" and "unfocused" become one step that runs `QTRY_COMPARE_WITH_TIMEOUT` on `isActiveWindow()` against the expected value, with the same 20000 ms timeout as before, since compositor focus changes are slow. "cover" starts the covering process. The QProcess is declared before the loop and terminated and waited on after it, so rows without a cover still clean up harmlessly. `expire` now has a single caller, so I'll inline it as the step and delete the helper.

One check is lost along the way. The old Wayland test asserted `isVisible()` together with focus after the raise. I'll keep it in a final assertion after the loop that applies to every row: the popover is closed and the window is visible. For X rows this replaces the old trailing `!popover->isOpen()`. For the minimise rows it confirms the window came back rather than only getting focus while iconified. I'll give the "secondLaunch" step the comment saying it is what a launch without an activation token asks for, since that meaning used to sit in the removed loop.

There are some edge cases. Wayland rows never run "open", so `popover` stays closed and the final check holds trivially. The setup before the loop still calls `qWaitForWindowExposed`, which should be fine on mutter. "minimise" on Wayland depends on the compositor honouring the request; the "unfocused" step right after it catches any failure there. Row names come from `qPrintable(row)` of the whole string, which gives distinct, readable names.

The header comment should say "takes the focus again" rather than "comes to the front", because focus is all the client can observe. A comment above `raises_data` will explain the two platforms' rows. Nothing outside this test should need changing, though the CI invocation of the old test names is worth a look if it selects functions by name.